On the JEITA page, a pack voltage is typed for the whole pack but written per cell. When the value is out of range and gets clamped, the status line reports the per-cell number that was actually sent, not the number the user typed, and it gives the written end per cell too. The message should use the entry's own terms: the text as typed, and the written end scaled back to the pack in volts. For example, "28.8 is too high: the highest, 12.61 V, written" for two cells.

Today `Ui_JEITA::commit` divides the typed pack voltage by `cells` and hands only the field name, the per-cell text and the entry's widget to `store_channel_data`. That goes through `write_channel_list_` and the `jeita_tab` lambda to `Ui_MainWindow::write_channel_list`, and no unit is given. `clamped_write_text` therefore builds its sentence from the per-cell text and the field's own units. It also has no way to scale the written end back up. A lone unit string, which is what the dashboard already passes, is not enough here: the typed text, the unit and the scale all differ from what reaches the field. The clamp is only detected in the main window, so the JEITA page cannot write the message itself.

I'll carry a small `entered_value` with three parts: the typed text, the entry's unit and how many field values one entry value holds. It goes through `write_path`, `store_channel_data` (defaulted to `{}` so other callers keep their behaviour) and `write_channel_list`. `clamped_write_text` uses the typed text when it is given, multiplies the end by `per_field_value` before rounding to two places, and prefers the entry's unit. The high/low side is still judged on the unscaled end against the field's range. The dashboard call moves to `{data, unit, 1}`, and the JEITA test's lambda takes the extra argument. The main-window test should pin the two-cell case alongside the existing `vin` and V/cell cases, and should check that the text is shown whole, with no ellipsis.